The CLI test that looks for the per-process session window does not build on every Windows target. On 32-bit builds, or with compilers other than MSVC, handing the window-enumeration callback to EnumWindows fails. The tests should compile and behave the same on every toolchain and architecture we support, so the session-end checks keep running everywhere.

SessionWindowOf walks the top-level windows with EnumWindows, using a captureless lambda as the callback. It finds the one owned by the given process whose class name is "FixerCliSession", returning null when none matches. EnumWindows wants a WNDENUMPROC, which carries the CALLBACK (stdcall) calling convention. On x64 that makes no difference, and MSVC lets a captureless lambda convert to a function pointer of any calling convention. GCC and Clang, though, probably convert it only to the default convention. So on 32-bit targets the pointer type does not match, and the file either fails to compile or would need a cast that calls through the wrong convention.

I'll move the callback to a namespace-level function declared BOOL CALLBACK, so its type is exactly what EnumWindows expects on every compiler. The function-local Look struct then has to move out beside it, since a free function cannot name a type local to SessionWindowOf. The logic itself stays as it is: skip on owner or class mismatch, record the window and return FALSE to stop. No behaviour changes. The thing to check is that the existing session-end tests still pass, and that the file builds for a 32-bit target.